One line in the sgxctl end-to-end program-upload test is longer than the project's formatting column limit, so the formatter check flags the test file. That line should be wrapped to comply, with no change to what the test checks.

In the ProgramUpload test, the QByteArray `rows` declaration concatenates eight `framed(...)` calls on one line. That puts it past the column limit the formatter enforces, probably the clang-format setting, so the style check reports this file. It is purely a formatting problem. The test's logic is correct: it builds the expected row bytes, appends 30 * 4 copies of `framed(0xFF)`, and checks that `sim.sentBytes()` contains the ATRN command with 130, then `framed(32)`, then the rows.

I break the line right after the assignment operator and put the whole concatenation on an indented continuation line. That is what the formatter itself would produce, so re-running it gives the same result. I could split the expression across several shorter statements or `+=` steps, but that changes more than it needs to and is harder to compare against the protocol. The byte values and their order must stay exactly the same, so the test's assertions are unchanged.